When a run of the control module update fails or is cancelled and the controls come back, the serial port may still be held open, so an attempt started straight away cannot open it. The port should be released before any retry is offered. The SM path should also reopen the same port the update request went to.

Today ProgrammingWorker opens the port, sends the update request and closes it, then hands the same SerialPort to ProgramSM. ProgramSM reopens it using window.SelectedPortName(), which asks the window again instead of reusing the name the request was sent to. The port is released only when the worker's unique_ptr is destroyed. That happens after the failure ends have already re-enabled Cancel and, on some of them, Update, so a technician who retries at once can find the port still taken. The language upload's ends have the same problem.

I pass portName into ProgramSM, which changes the header signature and needs the string include. I also give each failure helper the port so it calls Close before it re-enables any control. Putting the Close in the helpers is more reliable than relying on the destructor, whose timing comes too late.

A test should check that the port is closed before the first control is re-enabled on every failure and cancel path. It should also check that ProgramSM opens the name it is given, even if the window selection changes.